The test helper that launches the built program waits for it to finish, and it gives a test no way to act on the process while it runs. That blocks a test that stops a console batch mid-run with SIGINT, SIGTERM or SIGHUP. Such a test would check that only finished outputs remain and that the exit status matches the signal. Tests need a hook that lets them act on the running process.

Right now runPixalto forks the program, closes the stdin pipe and drains the outputs until a deadline. Then it calls waitpid and works out exitCode, and for a signal death that is 128 plus WTERMSIG. RunOptions holds env, workingDir, timeoutSeconds and binary, and nothing runs while the child is alive. So a test cannot learn the pid in time to send a signal once the first output appears. I'll add a std::function<void(int pid)> whileRunning to RunOptions. This needs <functional> in the header.

In the implementation I start the callback on a std::thread right after the pid exists and stdin is closed. I join it after waitpid, so the thread is done before the exit code is worked out. I join only if the thread is joinable, which covers the case where no hook is set. A thread beats polling inside the read loop, because the callback can block and check the output folder at its own pace. The callback has to stop on its own deadline, or the join could hang. The new interrupt test should check that exit statuses 130, 143 and 129 come back. It should also check that no temporary files remain and that at least one output exists but fewer than all of them.